In the exam planning window, the child windows at their default places run past the edges of the scroll box at the designed window size. This happens on open and after "Standardpositionen". They should fit inside the visible area. Stored positions that start off-screen should come back into view.

Today the planning window initialises its children and shows them at their default places. StandardPositionen only calls PositionZuruecksetzen on each child. The five default places together span 1060 by 654 scaled pixels, a little more than the scroll box viewport shows at the designed size, so the children overhang its edges. A child whose stored place starts outside the viewport stays unreachable. I will add KinderEinpassen, called after KinderAktualisieren when the window is built and at the end of StandardPositionen. It unites the default places into one needed size and scales each default rectangle by viewport/needed, separately per axis and only where the viewport is smaller. Computing the edges before rounding keeps neighbouring windows touching.

When the window opens, only a child still on its default geometry is refitted. A user-placed child is just clamped so that a title-height strip stays on screen. An empty viewport means nothing is done. The scaling goes into a free function, KindVorgabeEinpassen, so the tests that compare default geometries can compute the expected fitted rectangle from the real viewport size, not hard-coded numbers.